The language server's diagnostic ranges come from guesswork about where a field ends, so they can stop on the wrong line or column. This matters most for a quoted text that never closes while a definition is still being typed. The field reader should be able to walk over fields exactly as a read does, without failing on half-typed input. It should report where each field begins and ends, what value a read would return, and whether a read would have accepted it. The line splitting should also be shared, so editor lines match the reader's.

Today the field reader only reads. read_text and read_number throw on a bad field, and the diagnostics code estimates a field's end on its own with field_end over the ANSI line, always within a single line. I want pass_field(type) to move on exactly as the typed read would but to throw nothing. It returns nullopt at the end of the stream, or an extent with begin, end, the value and a sound flag. To make both paths agree, I'll pull the scanning into const helpers, text_at and number_at, which the reads and pass_field both use, rather than writing a second tokenizer. I'll also lift line counting out of the constructor into line_starts and text_lines, so that LF, CR LF and a lone CR split editor lines the way the reader does.

The test has to pin several edge cases. An unquoted text ends at its last non-blank character. A non-number such as "12a" is passed over but marked unsound, and reading carries on at the next field. A quoted text's extent includes its quotes, while its value excludes them, and last_site still points at the opening quote. An unclosed quote runs to its line end and is marked unsound, and the next line still reads. Once the stream has ended, the result is nullopt. text_lines should produce an empty last line after a trailing line end.